The updater benchmark binary carries its own private copy of the timing and reporting helpers: collecting iteration times, computing min and median, remembering baseline figures per pair, and reporting ratios against them. Other benchmarks need the same baseline-versus-ours comparison, and copies of this logic will drift apart, so the figures may end up computed differently from one suite to the next. The helpers should live in one shared place that every benchmark uses. The reported counters, labels and ratios should stay as they are, so existing results stay comparable.

Right now this file defines its own `Samples` class, which records each iteration's seconds and forwards them to `state.SetIterationTime`. It has a `Figures` struct, a file-level `gBaselines` map keyed by pair name, a `Report` function and a `Timed` template built on a local `Clock` alias for `steady_clock`. `Report` sets `min_ms` and `median_ms`. For a baseline run it stores the figures. For our run it looks up the baseline and writes `ratio` (median over median) and `ratio_min`, or labels the run "no baseline in this run". None of this is specific to the updater, so it belongs in a shared header that the other benchmark files can include.

I'll move these helpers into a `tavo::bench` namespace behind `bench_figures.h` and drop the local copies. I'll import `Report`, `Samples` and `Timed` with using-declarations so the call sites in the benchmarks below stay unchanged. The `Clock` alias goes too, because `Timed` was its only user here. `Figures` and `gBaselines` need no alias because only `Report` touches them. The other route would be to leave the helpers here and copy them into each suite, and that duplication is what I want to avoid. One thing to watch is the baseline map. In the shared version it must be a single instance across the program, not one per translation unit, or a baseline recorded in one file would be invisible to another. So the header probably needs an inline variable, or a definition in a single .cpp file.

The new header, and a source file if there is one, need to be added to the benchmark build target. I also need to check whether this file still uses `<algorithm>`, `<map>` or `<chrono>` elsewhere before trimming includes. A test should confirm that the median of even and odd sample counts is unchanged, and that the "no baseline" label still appears when ours runs without a baseline. It should also confirm the ratio counters match what the old code produced.